The product master grid shows only ID, name, unit price and unit. Now that products carry codes, the person keeping the master cannot see a product's code without opening it separately. The grid should show each product's first code next to it, read-only. When a product's codes are changed elsewhere, its row should refresh. Files that cannot hold codes, such as an older file opened read-only, should show an empty code column and not fail. It should also be possible to search the grid for a product by part of its name, wrapping round from the current row.

Today MasterModel reads a MasterTable through m_records, built from table.table and table.columns. Every column after the ID is editable. columnCount is the size of columns, and headerData returns columns[section]. The products() table lists 品名ID, 品名, 単価 and 単位, with 単価 as the number column. Codes live in a separate 商品コード table keyed by コード and tied to products by 品名ID, so the model has no way to show them. Nothing exists to refresh a single record after its codes change outside the grid, and nothing finds a row by name.

I am going to let a MasterTable declare extra display columns that come after its own columns, plus a function that builds the source to read from given a Database. For products, the source is a parenthesised SELECT over 仕入商品 that adds a JANコード column. That column comes from ProductCodes::firstCodeExpression when ProductCodes::available(db) is true, and is NULL otherwise, so an older file gives an empty column instead of a query error. The alternative would be a second lookup per row inside data(). That costs a query for each cell, and it would have to stay in step with m_records' caching and ordering. A source subquery keeps one read path. The order and the condition are still applied by m_records.choose, since the subquery keeps the table's column names. open() sets the source before choosing, and only when both source and m_db exist, because the schema version can differ from file to file.

The shown columns must never be written. flags() grants ItemIsEditable only for columns above 0 and below columns.size(). setData refuses any column at or beyond columns.size() before it goes on to the numberColumn handling. m_records is built over columns plus shownColumns, so it carries the extra field in its rows. I still need to check that saving writes only the table's own columns and never tries to store JANコード into 仕入商品; the record store probably writes by table and column list, and that needs a look. headerData picks from columns or from shownColumns, offset by columns.size().

reread(id) makes m_records forget the record. If the record has a visible row, it emits dataChanged across the whole row, so the next read picks up the new first code. findName queries ids whose name contains the text, using instr on the name column. It then walks the model rows starting at row modulo rowCount, or 0 when row is negative, wrapping round, and returns the first match. Asking on the raw table rather than through the shown rows means the model's condition is not applied in the query. The row walk filters out ids that are not loaded, because it only checks recordId of visible rows. Empty text and an empty model return -1 straight away. A start one past the last row wraps to the first.

Edge cases: a product with no codes shows NULL. A file without the codes table must still open. A code whose product row is gone no longer counts as owned, because ownerOf now uses an inner join. That matters to the editor, not this grid. The header needs new declarations for the two MasterTable members with defaults so other tables are unchanged, and for the two new methods. <functional> is needed for std::function and <unordered_set> for the match set.

Tests should check several things. columnCount is five for products, and the header of the last column is JANコード. That column is not editable, and setData on it returns false. After adding a code elsewhere and calling reread, the row shows the first code. An older-schema database opens with a null code column. findName wraps from the last row, skips ids outside the model, and returns -1 for empty text.